The flat-colour row loops pick their vector width with their own private AVX2 check. The stretched blitter makes its own separate AVX2 choice. Neither can be told to run without vectors at all, so the one-pixel-at-a-time path only ever runs for the leftover pixels at a row's end. The 32-byte form of the 16-bit alpha divide also behaves differently depending on the compiler. I want the flat-colour code to follow one process-wide CPU dispatch level: scalar, 16-byte vectors, or AVX2. Tests must be able to cap that level, so every path can be checked against the reference model on any machine.

Today `BlendRows` asks `FlatRowBlockBytes()`, a function-local static that runs `__builtin_cpu_supports("avx2")` once and caches 32 or 16. It then calls either the AVX2-targeted `BlendRows32` or `BlendRows16`. The test overrides that integer through `BlockBytesScope`, and it can only add the 32-byte case when the machine already reports AVX2. The stretched blitter keeps its own `avx2` flag and its own pair of flattened baseline and AVX2 row functions. So there are two independent CPU decisions, and no way to force a full scalar run anywhere. I want both to read `platform::CpuDispatchLevel()`, and I want tests to cap it through the platform layer instead of poking a private static.

In this file the change is mostly in `BlendRows`. It becomes a switch over the three levels. kAvx2 keeps `BlendRows32` with the shared `ZQ_TARGET_AVX2` attribute in place of the local macro. kVector16 uses a generic `BlendRowsOf<16>`. kScalar uses `BlendRowsOf` with a block the size of one pixel, so `BlendRowBlocks` degenerates to pixel-by-pixel work. I still need to check that `Block<2>` and `Block<4>` are valid instantiations, or that the block loop is written so a one-pixel block compiles and does the right thing. The switch names every enumerator with no default, so a compiler warning will catch a level added later.

The awkward piece is the 32-byte branch of the 16-bit `FlatOp<uint16_t, kFlatAlpha>` divide. Under GCC it currently emits `vpmulhw` through inline assembly, to keep AVX2 builtins out of a header compiled for the baseline processor. Under clang it falls back to the portable sign-correcting multiply. That means the two compilers run different code at the same level. I could keep the asm, or use the 256-bit builtin inside a target attribute. But the asm is opaque to the optimiser and clang cannot take it. Instead I split the 32-byte vector into two halves, apply the SSE2 `__builtin_ia32_pmulhw128` to each, and rejoin them with `__builtin_shufflevector` before subtracting `t >> 15`. That is baseline code on both compilers. Inside the AVX2-targeted row function the compiler is probably free to merge the halves into one wide multiply. The result stays the one the 16-byte branch gives, and that branch is already trusted.

The stretched blitter's per-call flag turns into a level plus a `vectors` bool on its job. The flattened baseline and AVX2 wrappers move to the shared header as `RunAtLevel`, along with a `BlendSpan` that skips the vector loop when `vectors` is false. Both blitters then honour the scalar level the same way. This file only needs the include of the platform CPU header.

One edge case is the interaction between a cap and a machine without AVX2. Lifting the cap back to kAvx2 should leave the level at whatever the machine actually supports, and the platform function has to guarantee that. If it does not, the kAvx2 branch here would run AVX2 code on hardware that lacks it. Rows shorter than one block still go entirely through the tail loop at every level.

The test should loop over all three levels under a scoped cap that restores kAvx2 afterwards. For each level it should fill wide rows, with whole blocks plus a remainder, in both pixel types, every mode and several parameters, and compare against the model. On a machine without AVX2 the kAvx2 pass should quietly repeat a lower level rather than be skipped. The exhaustive 16-bit alpha divide test should cover the split-multiply form as well.